The commands that act on one open program are spread between the main window and the program view. Copy, paste, channel editing, import/export and printing go to the view. Product Information and Optional Features are written out in the main window itself, which reaches into the document, commits the pending cell edit, runs the dialogs and remembers the radio model. The main window should only route each menu action to the active document. Everything a document does to its own channels and options should sit in one place that can be reached and tested on its own. Behaviour should stay as it is.

Right now MainFrame::createActions uses a small lambda, toView, to connect a dozen actions to ProgramView member functions on the active child: onImportChannels, onCopy, onFillDown, onMoveChannelDown and the rest. Print and print preview call onFilePrint and onFilePrintPreview on the view with the frame's shared printer. Product Information and Optional Features are different. They are MainFrame slots with real logic. onProductInformation gets the active child's ProgramDoc and calls commitPendingEdit on the view, because the dialog checks channels against the new band and a cell still being typed has to count. It then builds ProductInfoDlg from settings, the remembered radio model, the image and the language. It applies the image and the type-and-band as one step and writes the choice back with radiomodel::remember. onOptionalFeatures does the same kind of work with OptionalFeaturesDlg.

So the frame holds document behaviour for two commands. It also has to include the radio model and both dialog headers. The view, meanwhile, carries the rest of the document's command handlers next to its display work. Neither place is a clean home. The printing test also has to reach printReport through the view, which ties the report logic to the widget.

I want a single object per view, DocumentCommands, reached through view()->commands(). Every document command lives there: the channel and clipboard ones, print, print preview, printReport, and now productInformation and optionalFeatures too. I considered a lighter option: keep toView and just move the two dialog handlers onto ProgramView. It would fix the frame but make the view heavier still, and printing would stay on the widget. A separate commands object gives the frame a uniform way to dispatch. I'll rename the lambda to toDocument and drive it from a table of command id and member-pointer pairs. Product Information and Optional Features then go through the same path as everything else. The frame stops needing RadioModel.h, OptionalFeaturesDlg.h and ProductInfoDlg.h, and the two private slots leave its header.

Some behaviour must survive the move. If there is no active child, nothing happens, and the lambda's check covers all commands alike. The commit-before-dialog step must stay first, and an uncommitted edit that fails must still abort. The band change and the cleared channels must remain a single undo step, with applyChange followed by applyTypeAndBand. The remembered model must only be written after the user accepts. The dialogs used the frame as parent; from the new home the parent will probably be the view or its window, and I should check that placement and modality still feel the same. The undo texts come from tr in the MainFrame context. Moving them probably changes the translation context, so the translation files need a look.

Other pieces have to follow. ProgramView needs a commands() accessor and has to hand its old handlers over. The new class needs access to settings, user settings and language, which the frame took from m_context, so how it reaches them still needs deciding. The printer stays owned by MainFrame and is passed in, as now.

For tests, the printing test should call view()->commands()->printReport and still get a PDF with every page. I'd also add tests that trigger the Product Information and Optional Features actions with no document open and see nothing happen. With a document open and a cell mid-edit, the edit should be committed before the dialog's result is applied, and the band change should undo as one step.